Settings are read all over the application, and each place opens its own store, spells out its own key names and decides on its own how to read the value. The DB2 isolation setup is one such place: it reads the DB2 client's install folder from the machine-wide IBM/DB2 store itself. Every setting should be read through one shared place, so that key names and parsing rules live in a single spot and every caller sees the same behaviour.

SetDB2Isolation currently builds a read-only QSettings in native format and system scope for IBM/DB2. It reads "DB2 Path Name" and returns quietly if the value is missing or empty. If the value is not a string, it throws a std::runtime_error. Otherwise it appends a backslash and "db2cli.ini", and it skips writing when mayWrite says no. Alongside this, the catalog freshness code, the production alias list, window placement, AutoCommit, HistoryKeep and the credential store choice are all being moved onto a shared UserSettings layer. Leaving this one machine-wide read outside it would keep a second convention alive.

I'll ask that layer for an optional folder. I return early when it is absent or empty, then build the path from it. The QSettings and stdexcept includes go, and optional comes in. Where the wrong-type check now lives is still open: the accessor probably either rejects the value or converts it, and I need to look at it so the old throw isn't silently lost unless that is intended. The mayWrite guard and everything after it stay as they are. A test should cover three cases: no stored value, an empty value, and a real folder, where the path must end in the folder plus a backslash and "db2cli.ini".